The I/O floor program is meant to do only the I/O that any drought-export run cannot avoid, so that timing it against the tool gives a fair lower bound. Today it opens and closes the netCDF file once for every variable it reads. The tool does not do that: it opens a file once and reads a run of consecutive variables from it. The floor therefore pays for opens and closes the tool never makes, and the comparison is skewed. The floor should open files the way the tool does, with the same read-buffer hint.

Right now read_var calls nc__open with the kReadChunk hint, looks up the variable, reads the coordinate variables of its dimensions and then the variable itself as floats into g_values, and calls nc_close before it returns. The callers loop over the pair variables of each file and then over "lon", "lat" and "reg" in the station file. So every one of those reads costs its own open and close. The header comment even says so: "one open per variable". That is work the tool is doing more cheaply, so the floor is no longer a floor on that point.

The fix is to keep one file open across consecutive reads. I'll hold the currently open path and its netCDF id in file-scope state. read_var opens a file only when the path differs from the open one, closing the previous file first, and it no longer closes anything itself. I considered giving the callers an explicit open/read/close structure per file, but that would change every call site. Remembering the last path matches "one open per run of consecutive reads of a file" exactly. It also still behaves correctly if a file shows up again later in the sequence: it is simply reopened, as the tool presumably would reopen it. That last point is worth checking against the tool's actual order.

There are edge cases. The last file must be closed explicitly, so after the station reads in floor_run I call close_open_file. That keeps the close inside the read phase and before any writes, as before. close_open_file must do nothing when no file is open, and it clears the path so the next read reopens. An nc_close failure still goes through die with the file name. The nc__open call keeps the same chunk hint, reset to kReadChunk for each open. The header comment needs updating to describe the new open pattern.

A test should pin down the count of nc__open calls. It should equal the number of distinct consecutive file runs, not the number of variables. The values and returned lengths should be unchanged, and nothing should be left open at the end.